MSU-1 audio has two gaps. First, it only turns on when the CORVELQUIN_MSU1 environment variable or a mod sets it up. A user who puts an MSU-1 pack beside the ROM, with the data file named like the ROM but ending in ".msu", gets no MSU-1 at all. It should switch on by itself in that case.

Second, save states carry nothing of the MSU-1. Loading a state leaves the track, volume, seek address and data-file position wherever they happened to be. The audio no longer matches the game.

States should record and restore the MSU-1. Run-ahead loads should not make the music jump back.

Today msu1_set_rom_path does something only when set-up is waiting for the ROM path: MSU-1 must be enabled, its base must come from the ROM, and the base must not be known yet. If nothing enabled MSU-1, the call returns at once, so a pack sitting beside the ROM is ignored. I will keep that waiting path as it is. For the case where MSU-1 is not enabled, I will strip the extension and check with std::filesystem::is_regular_file, passing an error_code so a bad path cannot throw. If "<path>.msu" exists, I call set_base and set msu_enabled, base_from_rom and base_known, then print one line saying why it turned on. If MSU-1 is already enabled and not waiting, the function still returns and leaves the existing set-up alone.

The bigger gap is save states. The console's image has no MSU-1 block, so after a load the data file keeps its read offset and the track keeps playing from wherever it was. I want one serialize function that works in both directions through SaveStream, like the other blocks. Its 24-byte layout goes in the header next to MSU1_STATE_BYTES. The fields are the data position, the play position, the track, a status byte, the volume, and the four seek bytes.

For the play position I store frames counted from data_offset, not the raw byte offset. That ties the state to audio time rather than to one file's header layout, and on load seek_track does the conversion back. I mask both positions to keep them inside a signed off_t. On load I take EmuLock and reopen only what is needed. The data file is opened and positioned if one was open or the saved position is nonzero. The track is reselected only if none is open or the number differs, so loading on the same track does not reopen the file needlessly. If the saved position cannot be reached, I fall back to frame 0.

Several edge cases need care. If MSU-1 is not active at load time, I only clear playing, because there are no files to touch. If a track was open when saved but cannot be reopened now, track_missing is set and playing stays off. If no track was open, any current track file is closed. The resampler's carry and position belong to the old stream, so I reset them on every load while MSU-1 is active.

Run-ahead is a separate problem. There the loader keeps the audio ring running across a load, and restoring the state's play position would jump the music back. So msu1_playback_capture records the track's byte position, carry and resample position before the load. msu1_playback_restore puts them back only if the same track is still open and playing. The state loader calls both inside its existing preserve branch, next to the DSP ring capture.

Images without the block should stop the track, which is what msu1_stop is for. The console's state version and the loader that picks between the two layouts probably need to change as well, and I still need to check that code. Tests should cover a save and load round trip on a playing, repeating track at a nonzero frame. They should check the data-file position after some $2001 reads, and check that a load with MSU-1 inactive stops playback. They should check that a run-ahead load on the same track keeps the position it had before the load. Finally, a ROM with a ".msu" file beside it should enable MSU-1, and one without should not.